A field kind keeps the characters collected by its last check in shared mutable state, yet one instance serves every field of that kind. Concurrent checks from several threads therefore race. Checks should leave the instance unchanged, so a kind can be used from many threads at once without copying record bytes.

Right now the shared scan, pruefeZiffern, writes the collected digits into the mutable member daten. pruefeGesamt for the date kind reads them back through gibDaten(), and gibWert runs pruefe and then reads daten. So every check writes to an instance that is meant to be a per-kind singleton, and two threads checking date fields would overwrite each other's digits between the scan and the calendar check. I want the collected view to travel with the result instead. The check should return a status together with the untrimmed view. pruefeGesamt should take that view as a parameter, and gibWert should read it from the returned outcome.

I prefer this over adding locks or making daten thread_local. A lock would serialise every field check. thread_local would still hide data flow behind state. Keeping pruefe as a non-virtual wrapper that returns only the status means callers do not change. In this file, the date kind's virtual method becomes untersuche, and pruefeGesamt works on the passed digits. When the field is empty or all blanks, the view is empty, and the early return for empty digits still covers that. The time kind and the header need the same change, and gibDaten goes away, so any remaining callers need a look. A test should check a date and a time field concurrently across threads and confirm the statuses and gibWert values stay correct.